With -6 (IPv6 only), a typed dotted IPv4 address is still pinged as typed instead of being refused. An IPv6 address typed as the target also appears under the statistics as if it were a host name. Both should follow the requested family.

Today CheckTarget trims the text. If ValidateTarget does not return InvalidAddressMarker, it takes the text as a literal address, clears SessionHostText and returns true. Otherwise it stores the text as the host name and returns false so the resolver looks it up. That shortcut ignores the family the user asked for. So with -6 a dotted address still goes out as IPv4. I will make the shortcut depend on resolver_.IPv4Allowed(), a new virtual on NameResolver that defaults to true so existing resolvers keep behaving the same. When it is false, the dotted text falls through to the resolver, which for IPv6 only refuses dotted addresses.

IPv6 literals now also go through the resolver, which validates them, including the zone. Setting SessionHostText to the raw text would label an address as a name. So any text containing ':' leaves SessionHostText empty. Tests should cover three things: with -6, a dotted target returns false and is refused. With -6 and an IPv6 literal, SessionHostText stays empty. An ordinary name is still shown as before.